The help popup's window dragging is wired through its own handler per draggable part, and the header still pulls in the old catch-all form-controls include. The upper panel, lower panel, artwork and title should all move the window the same way, and the close button should not. Each file should include only the controls it uses, so the help window matches the other windows.

Right now FrmHelp declares Pic1_MouseMove with the classic button, shift and coordinate parameters, plus a private dragFrom(control, button, x, y). The constructor connects Pic2, Picture1 and Label2's mouseMove to dragFrom through a lambda, and Pic1 goes through its own handler. That is duplicated drag logic that the shared WindowDrag helper already covers. I'll attach a WindowDrag to Pic1, Pic2, Picture1 and Label2 and delete dragFrom. The close button stays out of that set, so pressing it never moves the window.

Pic1_MouseMove is still connected to Pic1's mouseMove. Its body probably only resets the close button's hover state, so it doesn't need the coordinates and drops to no arguments. I need to check that the connection still compiles with a handler that takes fewer parameters than the signal. The header swaps app/Form.h and FormControls.h for the specific controls headers, matching Form2 and Dialog. A test should pin down two things: dragging from Pic1, Pic2, Picture1 or Label2 moves the window, and pressing PicButton1 does not.